The file dialogs our programs open to choose or save a file show the type and modified-date columns partly in English, and with the date in whatever format the machine's locale gives. Qt's Chinese translation does not cover these texts. Users should see the kind of each entry, such as "cbt 文件" or "文件夹", and the modification time in Chinese, the same way in every open and save dialog.

Right now FileDialogs::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those helpers build and run their dialog internally, so I have no dialog object on which to install the Chinese column handling. That handling is useChineseFileColumns, which the test in the desktop suite also applies to a QFileDialog. To use it, I have to build the dialog myself. I'm adding a small helper, chooseFile, in the anonymous namespace. It constructs a QFileDialog with the same parent, caption, folder and filter, sets the accept mode, applies useChineseFileColumns, runs exec(), and returns the first selected file. If the dialog is rejected it returns an empty string, which matches what the static functions return on cancel, so callers such as the backup dialog's file button keep their cancel handling.

The static helpers also set the file mode on their own. Open needs ExistingFile and save needs AnyFile, so I derive the file mode from the accept mode. Otherwise an open dialog would accept names that don't exist. I don't force DontUseNativeDialog here. That is a separate decision, and it probably still needs a look on platforms where a native dialog would bypass the column setup. The test in the desktop suite pins down the kind, date, size and header texts of a non-native dialog. I'm leaving both public signatures unchanged so callers don't need to change.